Several test fixtures (the parameter-tree test processor, the bridge test processor and the preset tests' tree holder) each spell out the same long list of empty juce::AudioProcessor overrides just to become concrete. That duplication hides what each fixture actually adds and has to be kept in step whenever JUCE's interface changes. Test processors should only have to declare what they care about.

Right now ParameterTestProcessor, BridgeProcessor and TreeHolder derive straight from juce::AudioProcessor and each repeats the same stubs: getName, prepareToPlay, releaseResources, an empty processBlock plus the using-declaration for the other overload, tail length, MIDI flags, editor, programs and state methods. The only real content of these classes is the apvts, the bridge handler or the undo manager. I'll move the stubs into one shared TestProcessorBase under the tests' support directory and have all three derive from it. The classes that pass BusesProperties forward it to the base. TreeHolder never named its base in the constructor, so the base also needs a default constructor. Keeping the stubs in a base class, rather than in a macro, keeps them type-checked and easy to override per fixture.

There are two differences to watch. BridgeProcessor returned true from acceptsMidi while the others returned false. Whatever the base returns, I need to check whether any bridge test relies on that, and if so override it there. Each class also reported its own getName, which the base will replace with a single value. Any assertion or log on those names still needs a look. The existing parameter, bridge and preset tests should keep passing unchanged, and that is the check I rely on here. No new behaviour needs a test beyond confirming that the base is instantiable on its own.